When a layout save replaces the file and then cannot flush the folder that holds the name, the failure goes unreported. The save counts as a clean success, yet a crash could still undo it. The user should see a warning naming the file and giving the system's reason. The save should still count as done, because the new layout already holds the name.

Today SaveWholeFile returns one string, empty on success. On the replace path, TakeName calls FlushFolder after the new file takes the name. FlushFolder calls fsync and throws away its result, so a failed folder flush can't be told apart from a clean save. The string can't carry it either. A non-empty string means failure, and SaveLayout would then print "Cannot write", whose doc says the old file stays as it was. That is false once the name has moved. So I'm making the header's function return a SaveResult. Its `reason` keeps exactly the old meaning and text. A separate `folderNotFlushed` holds the system's text of the flush failure and is set only when `reason` is empty.

Below that, FlushFolder returns 0 or errno. A folder that can't be opened still counts as no failure. ReplaceResult gains folderFlushError, and SaveWholeFile maps a non-zero value to the new field. SaveLayout prints a warning line plus the reason line and still returns true, and its doc says so. The in-place path and the refusal paths don't flush the folder, so they only wrap their strings. Tests should pin the exact warning text when the folder's flush fails, and they should check that the file already holds the layout afterwards.